The names of the world's own members (sky, land, localplayer) are hard-coded as literals in several places: the scene writer, the simulation reporter and others. If one name changes or a built-in is added, these copies drift apart. One shared definition is wanted that every caller uses.

Today the scene writer has a private IsBuiltIn helper in its anonymous namespace. It compares a name against L"sky", L"land" and L"localplayer", and Text uses it to skip those members. The headless run code keeps an identical copy. Other spots spell the same three comparisons inline, in IsUserItem and in OverlapsMembers. FieldItemWorld already defines kLandName, kSkyName and kPlayerName, and its RemoveUserItems is documented as sparing exactly these members. So the knowledge belongs with the world, not with each caller.

I'll add a static FieldItemWorld::IsBuiltInName that compares against those constants. It is static because a name check needs no instance, and some callers, like IsUserItem, only have a name. A free function in a shared header would also work, but the constants are private to the world's source file. I'll delete the local helpers and inline checks and call the new method. Behaviour should not change. A test should check that exactly those three names report as built-in, and that a scene written with the writer still omits them.